In the session settings sheet, number fields do not line up from row to row. A row without a unit hides its unit label, so its field takes a different width from rows that show "ms" or similar. The fields should share one column edge so the sheet reads cleanly.

Right now each SessionSettingRow adds m_unit after the field in the same horizontal line. It is hidden whenever spec.unit is empty. A hidden label takes no space. A visible one is only as wide as its own text. So the field before it stretches or shrinks with the unit, and the right edges of the fields zigzag down the sheet.

I'd rather keep the label visible and give every unit label the same fixed width, measured from the caption font with QFontMetrics. An empty unit then reserves the same slot as a real one. I size it to two wide CJK characters ("文字"), which should cover the short units in use, though a longer unit would be clipped and the specs need a look. Sizing from the caption's font keeps the slot in step with font changes made at construction. A test could assert that fields in rows with and without a unit end at the same x coordinate.